The login dialog builds the master-address section (divider, hint, IP, port and sync-key fields) every time it opens, even though most logins are local. That slows start-up. The section should be built only when remote login is ticked, and it should still show the stored values.

Right now the LoginDialog constructor builds everything inside m_remote_group up front: the divider line, the sync-key hint, the form, and the m_ip, m_port and m_key edits, with port set to 8888. Then fill_from_stored copies data.master into those edits. The header only forward-declares LoginDialogData. For a local login all of that work is wasted, and it is a good part of the dialog's construction time. I want to keep the empty group and its layout in the constructor and move the rest into a private ensure_remote_fields(). That function returns early if m_ip already exists, and set_remote_visible calls it when visible is true. Building lazily is simpler than building everything and hiding it.

Because the fields no longer exist when fill_from_stored runs, I need to keep the stored address somewhere. I'll add a StoredMasterAddress member, which means including the login service header instead of the forward declaration. fill_from_stored will copy into that member, and the lazy build will use it: the stored port, or 8888 when the stored port is empty. Any code that reads m_ip, m_port or m_key while they are still null needs checking. I also need to confirm that a stored address ticks the box, which would build the fields right away. A test should pin down three things: no port_edit exists before the box is ticked, and after ticking the edits show the stored port and key, and the key field is visible.